A keys writer that dies before renaming its temporary keys file leaves that file behind. Today such a leftover is removed only after some later keys write succeeds, and the liveness test behind it is unreliable. A zombie writer still answers to its pid, and a reused pid looks alive, so its file is never removed. The wanted outcome is that a dead writer's temporary keys file is always recognised and removed, including at the start of a compaction, and that a live writer's file is never taken from it. Without this, stale temporaries pile up beside the keys file.

Right now `removeDeadTemps` lists the directory for names of the form KEYS.PID.tmp beside the keys path. It parses the pid out of each name, skips our own pid, and unlinks the file when `kill(pid, 0)` fails with ESRCH. It runs only from `replaceKeys`, and only after a successful rename. So it judges a writer by its pid, and a pid says little. A zombie keeps its pid, so `kill` succeeds and the file stays. A pid that has been reused by an unrelated process looks alive in the same way. A writer in another pid namespace can look dead while it is still alive. And when every keys write fails, nothing ever cleans up.

What I need is a property that disappears with the process itself. A `flock` on the temporary file does that, because the kernel drops it when the last descriptor closes, and a zombie holds no descriptors. So the writer takes `LOCK_EX` on its temporary before the first byte goes in. It keeps the descriptor open through `fdatasync` and the `rename`, and on failure it unlinks the file before closing. The lock therefore covers the file for as long as it exists under its temporary name. The cleaner opens each candidate with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and unlinks the file only if it gets the lock. With this test the pid in the name no longer matters. That includes skipping our own pid: flock belongs to the open file description, so another thread's live temporary in this process still blocks us. Our own temporary is already gone by the time cleanup runs. The pid stays in the name only so that concurrent writers don't collide, so `<signal.h>` goes and `<sys/file.h>` comes in.

There is a window between the writer's `open(O_CREAT)` and its `flock`. In that window a cleaner can take the lock and unlink the file. The writer then locks an inode that has no name, and its rename would fail or publish nothing useful. So after locking, the writer runs `fstat`, and if `st_nlink` is zero it fails with ENOENT. The usual path then logs "Cannot write" and the keys get rebuilt later. A similar case: a new writer with a recycled pid opens and truncates a dead writer's file, and a cleaner locks it first and unlinks it. The writer's lock call blocks until the cleaner closes, then the writer sees no link and fails the same way. I'm moving the rename inside the `ok` chain and the unlink ahead of `close` so that the file never sits unlocked under its temporary name.

I considered writing a lock-holder pid into the file, or checking `/proc`, but both still rely on pids and have the same weaknesses. Leaving cleanup only after successful writes would also leave leftovers in place whenever writes keep failing.

Other code needs this too. Compaction should clear stale temporaries at its start, while it holds the compaction lock. So I'm exposing a small `studykeys_removeStale(stem)` that runs the same routine on `studykeys_path(stem)`, and `studytable_compact` calls it next to unlinking its own aside files. The header needs the declaration, which I still have to add and check.

Tests should pin down five cases. A temporary held under `flock` by another process survives `studykeys_removeStale`. Once that holder exits, including when it stays unreaped as a zombie, the file is removed. A symlink named like a temporary is not followed. A file unlinked between open and lock makes the write fail and log, and leaves no temporary behind. After a normal write, no KEYS.*.tmp remains.